The detector's test file has grown into one long list covering everything from per-codec frame grabs to open failures, truncated downloads and rotated sources. Its helpers for opening a movie's video stream, making fixture movies, grabbing a frame record and working out which frame a player shows at a time are private to it. At least one other detector test file keeps its own copy of the open helper. I want those helpers shared by every detector test, and this file trimmed to the codec, stream, layout, colour, HDR and interlacing checks, with behaviour unchanged.

Right now the test file defines its own toolkit in an anonymous namespace. Widen turns an ASCII path into a u16string. OpenVideo opens a FfmpegMediaDet and makes its first video stream current, and adds a failure if there is none. Make builds a fixture movie and expects a non-empty path. Frame holds a grab's result and record, and reads the frame number and mean colours from the rows after the 40-byte header, using a stride of (width * 3 + 3) & ~3. Grab first asks for the size and then fills a buffer pre-set to 0xEE. Expected floors t * fps and clamps the result to 0..frames-1. ExpectSize checks the stream's VideoInfo BITMAPINFOHEADER. Another test file carries a near-identical OpenVideo that builds the wide string inline. That duplication will only grow as I split tests out.

The plan is to move these helpers into a shared test utility header that both files include. I could leave each file with its own copies, but the copies already drift in small ways, and every new test file would add another. Since the helpers become free functions visible to many files, the generic names need to go. Grab is easy to confuse with the detector's own private Grab, and Make and Expected say nothing out of context. So they become MakeMovie, GrabFrame, GrabbedFrame, FrameShownAt and ExpectVideoSize. OpenVideo and Widen keep their names. The semantics must not change. That means the same stride, the same 40-byte offset, the same clamping in FrameShownAt, and the same non-fatal EXPECTs in OpenVideo, so that callers' traces stay useful.

RunFfmpeg and MeanError stay here because only the HDR and interlacing tests use them. MeanError's parameter type follows the rename. The file gets a short header comment saying what it covers.

Four tests don't fit that scope. The open-failure test covers a missing file, a directory, a text file, a FIFO, /dev/zero, and a name containing a colon. That is really about the file-input layer, which now refuses anything that isn't a regular file. So it probably belongs beside tests of that layer. The elementary-stream length test, the truncated-download test, and the rotated/anamorphic test are each about one concern of their own and should live in their own files. Once they leave, sys/stat.h and cerrno are no longer used here, so those includes go too. I need to check that the build still lists and runs each moved test, so that no coverage is silently dropped.

I also need to look at the other test file that loses its OpenVideo. Its GrabNumber and the rest should compile unchanged against the shared version. Its constants, such as kW and kH, must not collide with names in the header. That argues for keeping the header's own names distinctive and free of short constants.

Since the change only refactors tests, the check is that every remaining assertion stays identical. The codec loop still expects frame 0 at 0.0, the last frame just before the length, FrameShownAt for each listed time, and frame 12 at 1.25 s on a 64 x 30 grab. The odd-width layout test still expects a size of 40 + 100 * 17. The program-stream test still expects FrameShownAt(t, 25, 100). The whole suite should pass exactly as before, with the moved tests counted once each.